In the format dialog, some tab rows hide tabs behind scroll arrows even when the dialog is wide enough to show them all. The caption tabs and the per-plot tabs should appear in full whenever they fit, so users can see and pick every choice directly.

MakeModelTabs builds one "Plot N" tab per model, and MakeTabs builds a tab per caption. Neither sets the scroll-button behaviour, so each bar gets Qt's default. Depending on style, that can be arrows that scroll a short row of tabs. For fixed caption rows the set of tabs is small and known, so I turn scroll buttons off in MakeTabs. The plot count is not fixed, though. With only a few plots, all of them should show. With many, forcing them all into view would stretch the bar wider than the dialog. So in MakeModelTabs I enable scrolling only when count is above 8 and disable it otherwise.

The sheet's own QTabWidget and the lighting tabs need the same treatment, and so do page layouts that might widen the dialog. The dialog test should walk every visible QTabBar and check that each tabRect's right edge stays within the bar's width. Any tab pushed past the edge would then fail with its caption.